Large runs print every value as a "%16.15lf" text line, which is slow to write and to parse back, and they give no sign of how far along they are. I want the values available as raw little-endian binary64 when asked for, and I want progress reported while the series is generated and while values are written.

Right now write_values is the only way out for values. It formats "%16.15lf\n" lines in blocks on both threads while the calling thread writes the previous chunk, and nothing reports progress. I will add write_binary next to it. It writes pieces of 1 MiB, which is 1<<17 doubles, through write_fully with a single iovec and returns the first errno. On hosts that are not little-endian it byte-swaps each piece into a scratch buffer first, so the file's byte order is the same on every host. The pieces also give a natural place to report progress.

Both writers take an optional progress_meter pointer that defaults to nullptr, so existing callers compile unchanged. That means this header has to include the progress header. generate_series gets the same optional parameter, and it counts pairs against a total of (count − n0) + count/2. Whatever code picks binary or text output and builds the meter still needs a look. A test should check that the binary output is exactly 8·count bytes, that the bytes match the values in little-endian order, and that a count of zero writes nothing.